The browser area is tied directly to Qt WebEngine at build and link time. The app should still start when the web engine cannot be had, and show such pages as unavailable rather than failing. The tests that reach into the view must keep working.

The browser view header currently forward-declares QWebEngineView and hands it out from view(). The source includes the WebEngine headers and subclasses QWebEnginePage. I am moving all engine use behind a module that is loaded at runtime and reached through a table of functions. So view() will return a plain QWidget pointer, and BrowserView will keep a pointer to WebEngineApi::Functions. When no engine can be loaded, makeView marks the page as one that never loads and as failed, for good. The tests call reload() on wb7->view() and read settings() from view.view(), and neither of those is on QWidget any more.

The test binary can probably still link WebEngine itself, so the simplest fix is a qobject_cast to QWebEngineView at those two call sites. I would rather not add reload or settings accessors to the table just for tests. Because the widget the module makes is still a real QWebEngineView, the cast should succeed, and at the second site the existing QVERIFY(web) catches it if it does not. It is worth checking whether other tests or callers also use view() as a QWebEngineView.